A backup that carries members the reader does not use is refused when those members repeat a key or nest deeply, even though the same content is tolerated in settings.json itself. Reading a backup should follow the rules of the files it holds. Unread members are ignored whatever they contain, settings follow the settings file's rule, and accounts and contacts stay strict. The size and depth limits still apply.

Today parse_backup_text hands the text to parse_json_bounded with kMaxBackupBytes and kMaxBackupDepth. It probably treats the whole text alike, so a duplicate key or deep nesting anywhere, even in a member no one reads, makes the backup read as kNotABackup. The shared parser now takes KeyRules and a depth limit in one pass. It skips what the rules skip without building it or counting it toward the depth. So I keep the byte limit as a plain size check in front, returning the same kNotABackup error. I then call parse_json_text with a backup-specific rule table and kMaxBackupDepth, which makes json_limits.h unneeded here.

The table lists app, version, settings, accounts, account and contacts. Repeating any of them fails, and any other top-level member is skipped. Settings point at settings_key_rules() so a backup matches the file. The account lists use a KeyRules with every_key set, so every nested key is checked. Tests should pin down several cases: an unknown member with duplicate keys or deep nesting still reads, a repeated "app" fails, and a duplicate key inside a contact fails. Deep nesting inside accounts or contacts still fails, and so does an oversized text.